The test case "a double root, given twice" expects both roots at 298.272918. That is simply where one solver run happens to stop, not where the root is. The case is built so that dG = -(b/2)(T - 298.15)^2, so the true double root is 298.15 K. The test should expect the real root and explain why the result may sit a bit off it. The other cases should keep their tight 0.1 K check. As it stands, the test pins a solver artefact, hides what the case is about, and would break on harmless solver changes.

Each case in SecondRootBesideTheFirst sets the coefficients in Td, calls Madeup::Temperatures(), and checks r.r1 and r.r2 with EXPECT_NEAR against a fixed 0.1 tolerance, commented as Tprecision 0. For the double-root case, the expected r1 and r2 were set to 298.272918. That value is about 0.12 K above the true root, which is more than 0.1, so the only way to pass was to write down the solver's landing point. The cause is that dG is flat at a double root. Its slope is taken as a forward difference over 0.1 K, so the run starting from 380 K stops a little high.

I want this case to state 298.15 and to carry its own wider tolerance of 0.2 K, with the comment explaining the flat slope. I do not want to widen the tolerance for every case, because the single-root cases converge properly and should stay at 0.1. A per-case tol field with a default of 0.1 keeps the other initializers untouched and moves the Tprecision note onto the field. The 0.2 bound still pins the result near the real root while covering the 0.12 K overshoot with some margin.

The remaining checks stay as they are: dgdt1 must be nonzero, and Dg at each root must be near zero relative to the slope. I should confirm those still hold at a flat double root. The comment also says the run from 200 K stops short of the root, and the new tolerance has to accept where that run ends too.